The identity block of the applicant's personal data is drawn by nearly identical code in three places: section A1 of the application, section A1 of the inquiry form, and the partner's D1 section on page 2. Each copy does the same name, CNP, citizenship, document-type lookup, series, number, issuer and issue date, and they have already started to drift. This should become one shared routine so that a fix lands everywhere. Every form must keep printing exactly as it does now, including whether a placeholder issue date of 30 Dec 1899 is printed.

Today FillA1DatePersonale sets font 9 and prints Nume, Prenume and the CNP in boxes at fixed offsets from x and y. It marks citizenship at font 14: code 1 at x+25, codes 2 and 3 at x+57, and for those two it also prints TaraCetatenie. It then looks up the document type in DateGen with TipActIdentitate. When TipAct is set but has no row, it shows the "nu exista date in tabela DateGen" message. It prints SerieBI, NrBI and Eliberat, and prints the issue date only when it is valid and later than 30 Dec 1899. FillA1Ancheta in the inquiry form repeats this at the same offsets using its boxes and mark helpers, but prints the date whenever it is valid. fillD1 on page 2 repeats the document part at top+95.5 through firstRow.

I will move this into a FillIdentitate unit. FillA1Identitate covers the whole A1 block. FillNumeCnp and FillActIdentitate are pieces that D1 can reuse, since D1 marks citizenship with its own markCode layout. The split on the issue date is the real behavioural difference between the forms, so I make it an explicit choice rather than a silent default. DataNula::Omite keeps the current skip for the application and D1. DataNula::Tipareste keeps the inquiry form printing the placeholder. The document lookup needs to tell "no row" apart from "row with empty text", because only the first should raise the message. I add TextDateGenGasit, which returns an optional, next to TextDateGen. The existing TextDateGen folds both cases into an empty string.

While I'm in CodeLists, I also point CopiiCererii at TexteDateGen and TipuriLocuinta at ListaDateGen instead of their hand-written DateGen loops. Their behaviour should be equivalent, but the ordering and first-row rules are worth checking. The call from FillA1DatePersonale no longer passes its local cnp, so the helper will read the CNP from the record. I still need to confirm that the local value was not normalized differently before this.

A test should pin down the box positions for each caller, relative to its origin. It should check that the 1899-12-30 date is omitted on the application and on D1 but printed on the inquiry form, and that an invalid date prints nothing. It should check that a null TipAct prints nothing and raises no message, that an unknown code raises the message once, and that a code whose text is empty prints silently. The citizenship marks for codes 1, 2 and 3 and the country box should also be covered.